The panel's position gets saved from wherever it happens to sit on screen. That includes a corner the window manager drops it into while it is still framing the window. Only a place the user actually dragged the panel to should be remembered and restored on the next show. A spot the window manager chose on its own should not count.

Today the overlay panel interface exposes shownTopLeft(), which returns the position the window system currently shows, or none while the panel is hidden or mapped but not yet shown by the window manager. The caller saves that as the place to restore. The trouble is that the shown position does not say who put the panel there. A window manager that briefly parks the window in a corner while framing it produces a position that then gets saved as if the user had chosen it. I'd rather change what the interface promises than filter positions at the save site. The new contract is movedTopLeft(): the corner the user dragged the panel to since it was last placed, and none if they didn't move it. Only the platform panel knows whether a move came from a drag or from the window manager, so the decision belongs there.

Every implementer needs to follow. That means the Qt panel, the probing wrapper, the forwarding wrapper, the benchmark's still panel and the fake panel in tests. The fake should report an explicit dragged position rather than deriving it from visibility. The Qt panel keeps a shownTopLeft() of its own as a non-override helper for tests and internal checks. It also has to track where it last placed itself and notice drags that run through the window manager, including ones that take the keyboard, and it should put itself back when the window manager moves it elsewhere. A test should pin down two things. First, a freshly shown panel reports no moved position. Second, a real drag under the window manager gets saved and restored on the next show, even after a click elsewhere dismisses the panel.